The info command (or whatever prints song records as plain text and as JSON lines) assumes every tag text in the record is Latin-1 and re-encodes it to UTF-8 as it prints. The record is moving to hold UTF-8 texts throughout, so that tags can keep characters outside Latin-1. Once it does, this output would double-encode everything non-ASCII and garble names such as "café" or Japanese titles. The printed fields should come out exactly as the record holds them, as valid UTF-8, in both the plain and the JSON forms.

Right now AppendJsonString takes an Encoding argument. For Latin1, it turns each byte at or above 0x80 into a two-byte UTF-8 sequence. AppendJsonMember passes Latin1 by default and only uses Utf8 for the "File" member, because file names are already UTF-8. PlainRecord runs every song field and MPEG field through Utf8FromLatin1. The comment on AppendJsonString gives the reason: the record holds Latin-1 texts. That no longer holds. The reader now keeps APE texts as UTF-8, the filename fallback title no longer goes through Latin1FromUtf8, and the tag command passes arguments through unconverted. Keeping the conversion here would turn an already-UTF-8 "é" (C3 A9) into four bytes of mojibake.

I could keep the Encoding parameter and pass Utf8 everywhere. That would leave a dead branch and a default that no caller should ever want. Every string that reaches this code is UTF-8 now. So I drop the enum, the parameter and the Latin1 branch, and AppendJsonString copies bytes through unchanged. It still escapes quotes and backslashes, and control bytes still go out as \u00XX. "File" then needs no special case. PlainRecord streams info.*field and info.MPEG.*field directly, and the include of platform/CodePage.h goes away because nothing here uses it anymore.

Edge cases: bytes of 0x80 and above now pass straight through. If some reader still hands over malformed UTF-8, the JSON will carry invalid bytes. Whether that can happen depends on each tag reader, ID3v1 and the others, converting to UTF-8 as it reads. That part still needs a look, but it is the readers' job, not the printer's. Escaping of control characters below 0x20 stays the same. MPEG.Duration is printed as before.

Tests should pin down that a record field holding multi-byte UTF-8 (for example "caf\xC3\xA9" or a four-byte emoji) appears byte for byte in both the JSON line and the plain record. Nothing should be doubled up. They should also check that a non-ASCII file name comes out unchanged in "File", and that quotes and control characters are still escaped.